Top-level windows can end up partly or entirely off the screen. A saved position from another monitor layout, or a position computed past the right or bottom edge, is applied exactly as given, so the user may be unable to see or reach the window. Windows moved while hidden have the same problem when they are later shown. A top-level window should always land wholly inside the screen's available area when it is placed or shown. If it is larger than that area, its top-left corner should stay on screen. Child windows should be left alone.

Today `Window::moveWindow` passes `rect.topLeft()` straight to `widget_->move` for a top-level widget and then resizes it, with no check against any screen. `Window::show` only calls `showNormal` or `show`. Nothing stops a window from being placed off screen. A widget moved directly while hidden, outside `moveWindow`, is also shown wherever it was left.

I want one free function, `wholeOnScreen`, that takes a frame rectangle and returns it shifted into the available geometry of the screen under its centre. If no screen is under the centre it falls back to the primary screen, and if there is no screen at all it returns the rectangle unchanged. It clamps against the right and bottom edges first, then against the left and top edges. That order means an oversized window ends with its top-left corner on the area, not its bottom-right. `moveWindow` uses it for the move in the top-level branch. `show` applies it again after showing, using `frameGeometry()`, because the frame added by the window system only counts once the window is shown. Clamping only in `show` would not work: a window created hidden would still report an off-screen `windowRect`. Both calls stay inside the `isWindow()` check, so child windows are untouched. The tests call the helper directly, so it probably has to be declared in a header they include.

The test should pin several things down. A position already inside the area must stay where it is. A window overlapping the bottom-right corner, one above and left of the area, and one far to the right must each be pulled back exactly to the edge. An oversized rectangle must keep its top-left corner on the area. A hidden window moved past the bottom-right corner must come back when shown. Any existing test that moves a window to a fixed position should read the result back with `windowRect()` rather than assume the position it asked for.